The link server's RPC port only accepts plaintext connections, and anyone who can reach it can use it. Administrators want the server to optionally serve over TLS, set with TlsCertificate and TlsKey, optionally require client certificates signed by TlsClientCA, and restrict callers to an AllowedClients list. Misconfigured or unreadable certificate files should fail clearly at startup. Separately, setting the listen host to a bare IPv6 address does not work today and should. Clients should get useful hints when they are refused or when the server expects TLS.

Today the `RpcServer` constructor takes only the service objects, a host and a port, and builds `service_` from `srv` and `leases` alone. In `start()`, an empty host expands to "[::]" and "0.0.0.0". Any other host is used as given and joined as `host + ":" + port`, and every listener gets `grpc::InsecureServerCredentials()`. So there is no encryption, no client check, and a bare IPv6 literal such as one containing "::" produces an ambiguous address that gRPC cannot parse.

I plan to pass one access bundle into the constructor. It carries the client filter and log, which go straight to the service so it can refuse callers outside AllowedClients, plus the three TLS file paths. I keep a copy in `access_` for `start()`. Credentials are built once, before the listener loop, and shared by every listener. A bad file then raises a `ListenError` before anything binds, which matches how bind failures are already reported. I could do this in the constructor, but every listen problem already surfaces from `start()`, and I want config errors to surface the same way. If no TLS paths are set, the server falls back to insecure credentials, so existing setups keep working. A certificate without a key, or the reverse, is an error. A client CA without a certificate and key is also an error. When a client CA is given, the server requests and verifies client certificates and requires them; otherwise it does not ask for one. The PEM reader reports files it cannot read, with `strerror(errno)`, though errno after an ifstream failure is probably only a hint. It also rejects files with no "-----BEGIN " marker, which catches a wrong path pointing at some other file.

For the host, I wrap it in brackets when it contains a colon and does not already start with "[". Hosts that are already bracketed, and plain IPv4 addresses or names, pass through unchanged.

Elsewhere, the service constructor needs to accept the filter and log. The configuration loader must read the new settings and build the bundle. The client side maps PERMISSION_DENIED and UNAUTHENTICATED to access denied, gives hints about AllowedClients and TLS, and carries a TLS option when connecting. Tests should pin down that no TLS settings gives a plaintext listener, that a half-set pair fails, and that a CA without a certificate and key fails. They should also cover an unreadable file and a non-PEM file, each with its setting name in the message, and check that bare and bracketed IPv6 hosts both bind.